In the "Reabrir Mov. Caixa" window (TFormAbrFec), clicking "&Retornar" while typing the cash number closes the window outright. The number is never left, so the cash is never reopened. As the window's description says, clicking Retornar should leave the field first, reopening the cash, and only then close.

Today TFormAbrFec wires BitBtn3, the "&Retornar" button, through ClosesWindow. That makes it close the dialog directly. In this window, leaving Edit4 is what reopens the cash period, so a typed number is dropped when Retornar is clicked. I will stop calling ClosesWindow there and let the button take focus like any other button. Edit4 then loses focus and reopens before the window goes away. I am not adding special reopen logic to the button, because the leave handler already does the work.

This breaks the closing-window checks. Check treats Closing::ReturnButton as closing the window with a field typed, and this window no longer behaves that way. I will add a returnLeavesField flag to Window, set through a ReturnLeavesField wrapper, and skip the ReturnButton closing in Check when the flag is set, the same way Escape is skipped when escape does not close. The "reabrir caixa" entry gets the wrapper. Its Enter-to-"Confirmar" mapping and the step that clicks BitBtn5 and types 7 stay as they are. A test should pin down that clicking Retornar after typing a number reopens the cash and then closes the window. I still need to check how BitBtn3 ends up closing once ClosesWindow is gone.